The send to a branch's work folder gives back a summary text, but that text does not say how many rows each exported table carried, and it has no final line giving the outcome. Whoever reads the output of a send should see the row count for each table and, at the end, which transmission was sent and the state it finished in.

The EnviarSucursal test already checks that one Archivos_*.Rar package lands in the work folder and that MV_TRANSMISIONES records a finished 'T' transmission. It checks nothing about the text the send produces beyond printing it when something fails. The summary should list each table with its row count, for example "  TA_ESTADOS: 1 registros" as its own indented line. It should then close with "Fin del envio: transmision N enviada; estado 0". The end-to-end test in another file checks the same lines, plus the package path, the upload target, the request answered and the control rows.

This test should pin the two lines that a single-branch send with one TA_ESTADOS row can make certain. Matching the newlines on both sides of the TA_ESTADOS line means the count has to be a whole line, not a fragment of some other line. Checking the end after trimmed() lets a trailing newline pass while still requiring the outcome line to come last. It is probably fine to hardcode "transmision 1", since this fixture should hold only one transmission.